The rank subcommand of ginrei-cli reads its arguments with a hand-written loop of its own. The receive, run2 and replace-time commands each have a similar loop, and the copies drift apart in small ways. Only the exact spelling "--phase N" is accepted, and a stray single-dash word is taken as the folder. I want rank to read its options the same way the other commands do. The visible behaviour must stay the same: the help text, "unknown argument", "--phase needs a number", "no folder given", and the overall, grid and take-over switches.

runRank walks args by index. "--help" or "-h" prints kRankUsage and returns 0. "--phase" takes the next word, converts it with toInt, and fails with "--phase needs a number" if no word follows or the word is not a whole number. "--overall", "--grid" and "--take-over" set booleans. Any other word that starts with "--", or a second positional word, gives "unknown argument". Anything else becomes folderPath. So something like "-x" quietly turns into the folder, and any other way of writing a value is not understood. The same loop is copied, with small differences, in the receive, run2 and replace-time commands, which I am moving to one shared helper.

I will declare QCommandLineOption objects for phase (with a value), overall, grid and take-over, and hand them to CommandArguments with the command name "ginrei-cli rank". Then I map each outcome of parse(args, 1) to the existing exits: Help prints kRankUsage, UnknownArgument gives "unknown argument", and MissingValue gives "--phase needs a number". The 1 is probably the number of positional words allowed. I chose this over tidying the local loop because the other commands are moving to the same class, and one parser means one set of rules. QCommandLineParser probably also accepts "--phase=3" as a result.

One edge case needs care. A phase value that is present but not a number gets through parsing, so after parsing I check isSet(phaseOption) and require number() to return a value. Otherwise I give the same "--phase needs a number" message. Only then do I call timingPhaseFromNumber. The later checks for no folder and for no phase stay as they are.

Tests should pin down these cases: help, "--phase" at the end, "--phase abc", an unknown "--foo", two folders, and the switches being set. How single-dash words are now handled still needs a look in the shared class.